Failures from the PNG writer, the encoder pipeline, the memory check and file reading come back only as message text, so callers cannot tell whether a picture was too large, memory ran out, the disk or file misbehaved, or something broke inside. Every failure should carry a kind that callers can act on. The tests should pin the kind for each of these failure paths.

Today a failed Status carries only a message. The PNG row writer refuses sides PNG cannot store, misfit part heights and too many rows for a part, and each of these is told apart only by wording. The encoder pipeline marks a job as failed with just an `error` string, whether the compressor failed or a `std::bad_alloc` was caught. `checkMemory` builds its failure from text alone. Code that wants to react differently, for example by suggesting a smaller picture or reporting lack of memory, would have to match strings. That breaks as soon as the wording changes.

I give each failure a StatusKind. Memory shortfalls, including a caught `bad_alloc` and an encoder that cannot start, get OutOfMemory, with an `errorKind` on the pipeline Job beside `error`. A compressor failure gets Internal. `checkMemory` passes OutOfMemory to `Status::failure`. The writer's refusals of misfit parts and extra rows are caller mistakes, so they become Internal. An oversized picture becomes TooLarge. A file replaced during a read becomes InputOutput. The Job's kind starts at None so a job that has not failed has no kind. The tests keep their message checks and also pin the kind at each of these paths. Those places need a look wherever the job's error turns into a Status, so that the kind is carried along and not dropped.